The factory that builds a stack item from a host type code still has no entry for three text leaf kinds: character string (5), national string (74) and DBCS string (86). Asking it for an item of one of these kinds yields nothing, so a COBOL text variable or literal cannot be placed on the evaluation stack. Each of the three kinds should build an item of its own text class, and that item should be blank at the size of its type. This matters because typed literal loading and constant loading are now being made to push real text items of these same classes.

The leaf table in this file maps each host type code to a builder function. Most rows already name a builder. Arrays and compounds use ofType. Numeric COBOL items use cobolZero or decimalZero. Rows 5, 74 and 86 still hold nullptr, so a request for a character, national or DBCS string item gets nothing. The other kinds left as nullptr, such as external float, national numeric-edited, DBCS-edited and SQL type, are out of scope here.

The text item classes StackItemCharstring, StackItemNationalString and StackItemDbcsString now exist, and the runtime stack constructs them from (environment, text, length, type). genLoadValue, for example, passes std::strlen of the text for an alphanumeric literal and type.typeSize() for national and DBCS ones. Because of that, the builders here can reuse the same constructor. I'll add one small template, blank<Item>, that passes a null text with length 0 together with the type. I expect the class to pad to the type's size. The test for genLoadValue suggests this: "\xC1\xC2" into a four-byte charstring gives C1 C2 40 40. So a blank item should come out as the type's blanks, which is the natural "zero" for text. This fits the existing cobolZero idea of a value class's zero or blank.

Why not cobolZero? It builds a Value object first and then wraps it, and these text items carry no separate value class. ofType fits only items whose constructor takes just the type, and the text constructors take a buffer. A dedicated template keeps each row to one line. I still need to check that each text class accepts nullptr with length 0 and does not dereference it. That matters most for the national and DBCS classes, whose callers normally pass typeSize bytes. This file also needs includes for the three new headers.

On tests, the factory test's HostLeafCodes table should map 5, 74 and 86 to their typeids. Ideally a test would also check that a freshly built item's image is all blanks at the type's length for each kind. That check matters most for national and DBCS, where the blank byte pattern differs from alphanumeric 0x40 and depends on the class.